The Moon reading should always use the zone the atlas picked for the birth moment, whatever row and daylight box the entry window holds. Today every caller has to look up a zone offset and pass it in separately. That duplicates work, and the readings can disagree with the chosen zone.

Right now Moon_Chart_Input takes a ZoneOffset from the caller, with an exactZoneMinutes override inside. takePlaceZone writes the atlas choice back into zoneIndex and daylightSaving, so the window's own choice and the atlas's are mixed together. I am moving the zone decision into the birth record itself, as an atlas zone carried on it. Moon_Chart_Input(birth) then picks one of three sources: the atlas row, the atlas offset, or the hand-entered row and box. Callers pass only the birth. A row outside the zone list counts as Greenwich rather than dereferencing an empty optional.

In this test, the random birth has no atlas zone, so the row path applies just as it did before. I only drop the Zone_Calculation argument. The test should still pin that Sign_Change_Between over minutes 0 to 1439 agrees with Moon_Sign_At at both ends. The other callers of Moon_Chart_Input and Gem_Moon_Sign probably need the same trim.